The damaged-copy check runs as a separate test on its own fresh database with a single backup. That duplicates the setup of the main backup-and-restore test and only shows the refusal in isolation. It never shows that a refused damaged copy leaves the working database and its registry untouched in the middle of a real sequence of copies and restores, or that it sets nothing aside in the backup folder. I want the damaged-copy case to be part of the main scenario, and the folder's final file count to vouch for it too.

Right now `copiaDanada` builds its own `BaseDePrueba`, fills it with `LlenarDemo` and makes one backup. It damages a copy of that backup. On a server it truncates the last 200 bytes. Otherwise it overwrites the root page of `arreglos`, located through `sqlite_master` and `pragma page_size`, with `0x5a` bytes. It then checks that `VerificarCopia` complains and that `RestaurarCopia` returns `Ilegible(danada)`. It also checks that `Contenido()` is unchanged and that the folder holds only the one good backup. That is sound but narrow. It proves the refusal against a database that has seen nothing else, and its folder assertion only works because that test made exactly one copy.

The main restore test already has everything the damaged case needs. It has the first copy, `primera`, which has just been verified with `VerificarCopia`. It has the `original` contents captured without the registry, and a `sinRegistro()` helper to compare against. It has a folder whose final count is asserted at the end. So I'll move the damage step right after the first copy is verified and before the "later work" section. I'll copy `primera` to `danada`, damage it the same way on each backend, and expect `VerificarCopia` to report something. `RestaurarCopia` should then yield `Ilegible(danada)`, and `sinRegistro()` should still equal `original`. Comparing without the registry is the right level here. A refused restore should leave the shop's data as it was, and the registry table may legitimately differ for unrelated reasons. The main test already uses that comparison elsewhere.

I considered keeping the separate test and just adding assertions to it. But its value comes from running alongside the other operations. The strongest check that a refusal sets nothing aside is the final `entryList(QDir::Files).size()` of 5 in the main test. That count covers the two copies, the two files set aside by the successful restores, and the one without `nif`. If a refused damaged restore wrongly set the current database aside first, the count would rise and that assertion would fail. I'll add a comment there listing what the five files are, so it's clear the damaged and junk refusals contribute nothing.

On the damage itself, the page choice matters for SQLite. Overwriting the `arreglos` root page leaves the shop parameters readable. A shallow check that only opens the file and reads a setting would pass, and the test wants the deeper check to catch it. The page offset is `(pagina - 1) * tamano`, because pages are numbered from 1. For the server format, cutting 200 bytes off the end removes the tail of the last table's data. Both branches stay exactly as they were. Only their place in the test moves.

One mechanical consequence follows. The main test later declares `QFile f(basura)` for the junk file. The damage step now declares `QFile f(danada)` earlier in the same scope, so the later one has to be renamed, and I'll call it `g`. Nothing else in that junk-file block changes.

After the merge, the tests should pin down five things. A damaged first copy is rejected by `VerificarCopia`. `RestaurarCopia` on it reports exactly `Ilegible(danada)`. The data without the registry matches `original` afterwards. The folder still ends with five files. The later restore of `primera` still works, which also shows that damaging a copy of it did not touch the real backup. Then `copiaDanada` can be deleted as redundant.